The benchmark that compares first-order and second-order runs of a frame measures only two things: the first-order solution and the whole second-order run. That whole run covers the iteration of the axial forces and the critical load factor. There is no figure for the critical load factor computed on its own, which is what the critical-load mode of the command-line tool does. I want that timing added to each benchmark case and averaged per iteration like the others. This would show what the search for the critical load factor alone costs.

Today `Vergleich` resets the program, builds the frame from `masse` and times `TheorieIOrdnungBerechnen` and then `TheorieIIOrdnungBerechnen` with `Prozessorzeit`. It adds the results to `erste` and `zweite`, counts `laeufe` and writes `TheorieI_ms`, `TheorieII_ms`, `Verhaeltnis` and the iteration count as counters. The critical load factor comes out only as a by-product of the second-order run, in `alpha_cr`. Its solo path, `VerzweigungslastfaktorBerechnen`, which `velko-rechnen --verzweigungslast` uses, is never timed. That matters now because the search for the critical load factor is changing. It now zeroes the transverse loads and free curvatures during its probes and restores them afterwards. So I want a number that reflects that path directly.

Inside the same loop body I reset the program again and build a fresh frame with `RahmenErzeugen`. That way the solo run does not start from the state the second-order run left behind. I time only the call itself, accumulate it in a new `verzweigung` and report `Verzweigung_ms`. I move `++laeufe` to the end of the body so it counts one full iteration of all three measurements. The averages all still divide by the same count.

A failure reports through `SkipWithError`, as the other two calls do. I keep the header comment in step: the run now also covers the critical load factor alone, and the figures are processor time averaged over the iterations. `Verhaeltnis` stays second-order over first-order. A check should confirm that `Verzweigung_ms` appears for every case. It should probably stay below `TheorieII_ms`, since the full run also contains a critical-load search.